The race timer forgets everything once the program is closed or crashes in the middle of a run. Then START, LAP and FINISH times are lost, and so is where the race stood. A mistaken click or a false trigger from the light barrier cannot be taken back. There is also no way to mark a car that drops out, so the run never reaches its end and results are never entered. I want each timing event written down as it happens. After a restart the interrupted run should be offered for recovery. The last event should be reversible, and a car should be able to be marked as dropped out.

Today mStartClick, mLAPClick and mStopClick only change the in-memory state: the per-car timers, CarHundredths, the lap displays and the live view. Nothing outside memory records them. Results are entered only when the last car stops (car == Cars). If the program dies mid-run, all the ticks are gone. Nothing keeps a history of events either, so there is nothing an undo could take back. The same three handlers run whether the trigger comes from the keyboard, a mouse press on bStart/bLAP/bFinish or the serial port's light barrier in ComPortDSR. That source is worth recording, because the barrier is the likely cause of false events.

I want one place that takes every timing event, RecordRunEvent(kind, car, tick), to keep the run as a sequence since the last reset and to journal it. I call it from the three menu handlers with the tick the timer itself used: FStartTick for start, the `now` already computed for a lap, FStopTick for finish. I do this rather than in each caller so that the keyboard, the mouse and the barrier all pass through it. For the source, I set FEventSource around the Click() calls in the mouse-down handlers and in ComPortDSR, then put it back to esKey. Without that, a later keyboard event would inherit the wrong source. mResetClick starts a fresh run, clears what the results changed in the protocol, and writes a RESET line so that recovery knows where the run began.

Entering results now also has to fire when the run is complete in a wider sense. If one car has dropped out, stopping the other finishes the run even when it is not the car numbered Cars. So the condition becomes `car == Cars || RunComplete()`. In the constructor I create the correction menu items and read any interrupted run from the previous journal. I start a new journal only if nothing was found. Otherwise the old journal has to survive until the user answers the recovery question, which happens after the window shows. Starting the journal right away would overwrite the only record.

Tests should pin down several things. The start, lap and finish ticks journalled must equal the timer's own ticks. The source recorded for a barrier or mouse event must be right, and it must go back to key afterwards. Stopping the remaining car after the other car's DNF must enter results. A reset must clear the run, so that an undo afterwards does nothing. Finally, an existing interrupted journal must not be replaced at start-up.